Choosing a new export name for a track, and counting the bytes a run will write, are both locked inside the planning routine. Other parts of the export, such as a later pass that has to give a track a fresh name after its planned one turns out to be unusable, need the same free-name search. They also need to learn the total bytes of a planned snapshot without planning it again. Today that logic would have to be copied, and copies drift apart. I want both available to the rest of the export code, with planning behaving exactly as before.

Right now planExport handles a track that needs a new name with an inline loop. It counts n up from 1 and asks exportName.finished(limit, n) for a candidate, then asks FolderNames::look what is at that name. A Taken name is passed over. A UsersFile is accepted only if its status shows a plain file whose size matches the source's. In that case the item becomes Compare with the name already there. Any other free name makes the item Copy. Either way the number is recorded and the name is claimed. The byte total builds up in a local counter. It is bumped only for Copy or Replace items that get past the file-size-limit check, and the amount is the looked-at source size, or else the database size.

Other code needs to choose a free name the same way, probably a stage after planning that has to move an item off its planned name. So I am lifting the loop out into a free function, takeFreeName. It takes the names, the limit, the item, a starting number `first`, and the source lookup as a std::function. That keeps the lookup lazy, so the source is only looked at when a user's file takes the name. planExport calls it with first = 1, which keeps its current behaviour. A caller that has already ruled out some numbers can start further along. The loop returns once a name is claimed, just as the break did. The comment about links belongs with the file-kind check and moves with it. I am keeping the signature plain so the header needs only <functional> and a forward declaration of ExportItem.

For the bytes, the other way is to have planExport hand back its running total, but only planExport can use that. I am adding bytesToWrite(snapshot), which adds up the items whose step is Copy or Replace. The total then follows the snapshot as it stands, even after something else has changed steps. I need to check that the two agree. Right now an item that fails the size-limit check hits `continue` before it is counted. That only stays the same if the branch also sets the item's step to something other than Copy or Replace, presumably Skip with the tooLargeReason. I will make sure it does before I lean on the derived sum. Computing the total after clearLeftovers does not matter, because that call does not touch steps.

Other callers seem to stop passing totals in through the request, so the bench and test code that set request.totals will lose those lines. The include of exportrun.h here probably swaps for the narrower headers this file really uses. I will check that nothing else depended on it coming in that way.

Tests should cover a few cases. takeFreeName starting from a number above 1 should skip the lower names. A Taken name should be passed over. A user's file of a different size, or a link, should not be taken and the search should move on. A user's file of equal size should give Compare with the name that is already there. bytesToWrite should count only Copy and Replace items, should use sourceStatus size when it is present, and should otherwise use item.size.